The own-server test only covers a typed hostname. It proves that the name answers, becomes the current server and is saved as an own entry, whether it is confirmed with Enter or by tabbing out of the box. Users can also type a bracketed IPv6 literal with a port, such as "[::1]:port". Nothing checks that such an entry is queried once, kept verbatim as the server, listed first, saved as own and read back intact after a restart. That case should be covered with the same assertions, and skipped clearly when the machine has no IPv6 loopback.

Today the test loops over a single boolean, byEnter. Each pass closes and resets main_, starts with ListedName(), types AnsweringName() padded with blanks, and confirms with Return or Tab. It then checks that answering_ got exactly one more request. It also checks that Prefs().Server and the combo list carry the name first, that the location reads "Own server", and that the status text is Text(58). Finally it rereads TPrefs from disk and checks Own on both entries. The server and the typed name are fixed, so a bracketed IPv6 address with a port is never exercised, although that form has its own parsing risks.

I want that case to run through exactly the same assertions, not a near-copy test that could drift. A boolean can't describe it, so I'll turn the loop into a small table of rows. Each row holds a trace label, a reference to the fake server that should be hit, the text to type, and the key that confirms it. The two current rows keep answering_ and AnsweringName() with Key_Return and Key_Tab. The new row uses a local FakeSntpServer bound to "::1", with the name built as "[::1]:" plus its PortText(), confirmed with Return. Holding a reference in the row lets the request count be read from whichever server the row targets. A second fixture member would be wasteful for one test.

The IPv6 server needs a default answer the way answering_ presumably has one, so I'll give it an Answer step at a fixed date. I'll assert its Ok() up front with the message "no IPv6 loopback", so a host without IPv6 fails at that point with a clear reason. Otherwise the row would fail later as a confusing missing request. The padding blanks still apply to the bracketed form, which checks that trimming doesn't touch brackets or the colon. Whether the resolver and the name parser already handle "[addr]:port" probably needs checking elsewhere. If they don't, they have to change too.

For the pinned behaviour, every row must cause exactly one request on its own server. The trimmed text must equal Prefs().Server and head Names() ahead of ListedName(). After a reload, the first saved entry must be that exact string marked Own, and the second must stay non-own. Since the names now vary per row, the string assertions compare against r.name.